When the SQLite driver connects to a database file that does not exist yet, it creates the file. That file then takes the process's umask, so with a common umask of 022 it is readable by every account on the machine. These databases can hold mailbox passwords, so a newly created file should be readable and writable by its owner only, whatever the umask is. A file that already exists should keep the mode its owner chose. The process's umask must be back to its own value afterwards, including when the connection fails.

Today a file the SQLite driver creates while connecting gets whatever mode the process's umask allows. The driver does not choose a mode of its own, so under umask 022 a new database comes out 0644. The fix I have in mind narrows the umask only for the moment the driver may create the file, then puts the caller's mask back. I prefer this to a chmod after opening because chmod would also change files the user already had, and the other test I am writing expects an existing data folder and Tav database to keep their modes. Tightening those is left to the step the README gives. Narrowing the umask across the whole process is not an option either, since that would change files the rest of the program writes. The restore has to run on every path, the failed open included, so I want it tied to scope rather than placed after a success check.

The edge cases: a missing file should come out 0600. An existing file created 0644 should stay 0644. A path whose folder does not exist should fail to connect, leave no file behind, and still leave the umask as it was. The connection also has to work after the mask is changed, so the test creates a table as well as opening.

For the test I set the umask to 022 and run all three cases through OpenEx with a Driver=SQLite3 connect string. For each case I check the resulting mode, or that no file exists when the open is expected to fail. After each case, calling umask(022) should return 022, which shows the mask came back. At the end I put the original mask back.